When the database server drops while the clerk saves the address declaration (F5) or writes it for printing, the screen only shows the error. Unlike the marriage record screen, it offers no way to connect again or to pick the server's new location and retry. The clerk ends up retyping or waiting. The address screen should recover the same way, storing each row exactly once and keeping what was typed.

Today TFRMADRES::save and print call m_decl->save() or writeForPrint() once. On failure they show m_decl->lastError() and stop. MarriageRecord::writePending already has a loop that asks to reconnect, calls db.reconnect(), falls back to db.chooseServer, and checks that the record still belongs to the new database. I do not want to copy that loop into the address screen. Instead I am pulling it into a shared writeWithReconnect next to Database. It returns Written, Failed or Declined and fills an error text. MarriageRecord then becomes a thin switch over that result.

On the screen side, a small writeRows helper wraps a no-argument write, pulls lastError() into the error out-parameter, and passes m_decl->belongsHere() as the guard for a server chosen anew. It shows the message only on Failed, because on Declined the clerk has already seen the question. belongsHere is new on AddressDeclaration. It checks that the EVLENME row with this KAYNO exists on the connected database and otherwise returns a warning text. In print, the m_printing reset stays on every non-written path. The retry only stores rows once if save and writeForPrint each commit whole or not at all, and that still needs a look.

A test should stop the server, press F5, and answer yes to both the reconnect and settings questions. It should then check that chooseServer ran exactly once, that two questions were asked with the first containing kConnectionLost, that the screen closed, and that exactly one ADRES row holds the typed MAH.